The certificate register has nowhere to keep a test report number or testing laboratory. It also cannot mark a certificate as voided, with who voided it, when and why, and it cannot hold harvest dates for loads that span several days. Existing databases need these columns added during the version 10 upgrade. The step's description should tell users what they are getting.

Migration step 10 currently runs only lotCodesUnique(), which makes harvest-lot codes unique, and its description mentions only that. The certificate code now reads hgzbgbh, hgzjcjg, hgzzf, hgzzfuser, hgzzftime, hgzzfyy and hgzcsrq from hgzb. It also counts only certificates not withdrawn when summing what a lot has given. A database upgraded from an older version would lack those columns, so the queries would fail. I'm adding the columns in the same step 10 instead of creating a step 11, which suggests version 10 hasn't shipped yet. I still need to check that before relying on it.

Rather than hand-writing ALTER statements, I'll go through Schema::columnsAddedIn(10), keep only the CertificateTable entries, and turn each one into Schema::addColumnStatement. That way the schema stays the single source. The certificate columns go before lotCodesUnique(), so the certificate table is complete before the lot codes get rewritten. The step's Chinese description gains a first clause listing the new certificate fields.

Tests should check that a version 9 database reaches 10 with these columns present. They should also confirm that a voided certificate no longer blocks deleting its lot.